The simulation code for level objects (cannons, two-way guns, ceiling guns, probes, trains) still does its own drawing. It pulls in render headers and needs a GL context. The picture loader also reaches up into the platform layer to show its own "Error" message box. Untangle these layers. The sim should only update state and the renderer should draw it. Bitmap failures should still reach the player through the shell, and stay silent when nothing is listening, for example in headless tools or tests.

Right now each sim unit for cannons, two-way guns, probes, trains and ceiling guns has its own Draw function. It walks its pool up to KindLimit, skips records that are not active, calls BindTexture with a texture from render/textures.h, and then calls DrawSpriteFacing. That is why sim.h says the Draw operations need a GL context. BindTexture exists only so these files can avoid including GL. I'll move the five Draw declarations into the render header and the bodies into the render side. BindTexture then becomes unnecessary and leaves the public header. fontListBase looks like it doesn't need to be public either, but I should check who reads it. The sim files drop their render includes. The sprite file switches from shell/settings.h to render/state.h for viewScale, so render no longer depends on shell. DrawCeilingGuns uses BarrelIndex, which is static in the ceiling-gun file, so the render version probably needs its own copy or a shared helper. The same goes for the probe and train frame clamping. I'll also add ClearCeilingRays, which resets TILE_RAY cells to TILE_EMPTY before each trace.

For images, ShowBmpError calls PlatformMessageBox directly. I'll swap that for a function pointer set through a setter. A null pointer means failures are silent, and the shell installs a handler that shows the "Error" box. The loader test must install the shell's ShowPictureFailure in SetUp and clear it in TearDown. That way the message boxes recorded by the null platform are still checked, and the handler does not leak into other tests.